The fleet index lists each converted server on its own line plus totals. It never shows what the servers have in common: which settings share values, or which servers need the same configuration re-created. Add a fleet-wide view of these shared settings to the HTML index page, so repeated work can be seen at a glance.

Today IndexHtmlWriter::End takes only the IndexTotals. It closes the table with the totals footer and then ends the page, so nothing fleet-wide can appear after the table. The fleet code already collects a per-server view. I mean to gather those into a report::FleetView in the Index and pass a pointer to it into End. When the pointer is non-null, End writes the view's HTML between the table and EndHtmlPage. I default the parameter to nullptr so existing callers and tests keep their current output. In this header I only forward-declare FleetView rather than include its header, which keeps index.h light. The JsonReportWriter gets the same optional argument, and its format_version is bumped.

Tests should pin down two things. With a null view, the page should come out exactly as before. With a view, its section should sit after the closing table tag and before the page end. The existing refusal semantics of End, which returns false once the sink refused, should still hold.